In window mode, `--strict` is not enforced for steps run through the window hooks. A warning raised during one of those steps does not fail the step or the run, and the exit code does not tell a strict failure apart from bad input. What we want is for window runs to behave like other runs under `--strict`. A warning should fail the step as soon as it happens, and the run should exit with the expectation-failed code. This matters because scripts and CI read the exit status to decide whether a strict run passed.

Right now `strict_check` returns `kExpectFailed` once `--strict` is on and a new warning has appeared. It reports the warning on `err_`, but it does not record that a failure happened. Only the expectation path sets `expectation_failed_`. In the window step hook, each step's result from `step(s)` is checked against `kCompleted`, and `strict_check` is never called there. If a step does fail, the hook returns an Error. `run_window` then returns it, the run reports it on `err_`, and it returns `kFaulted` when halted, or `kBadInput` otherwise. So an expectation failure inside the window probably ends up reported as bad input today.

The fix has three parts. First, I call `strict_check("window")` after each step that completed, after the per-step trace printing. Second, I rename the flag to `verdict_failed_` and set it inside `strict_check` too, so that an expectation failure and a strict failure are recorded the same way. Third, in the error branch after `run_window`, I return `kExpectFailed` when that flag is set. A halted simulator still wins and gives `kFaulted`. I could have tried to sort failures by matching the Error text, but a flag set where the failure happens is more reliable. The end-of-run path already returns `kExpectFailed` when the flag is set, and the rename keeps that behaviour.

Tests should cover three cases. A window run under `--strict` where a step triggers a warning should stop at that step and exit with the expectation-failed code. A failed expectation in the window should also exit with that code, not bad input. A run that halts should still report faulted. The other file's token change to `std::nullopt` probably belongs to related parsing work, and I still need to check how it connects.